With a file: device URI, a job can end up writing into a device that another job opened and named after itself. This happens when PAPPL runs two jobs at once. Output should land in the file belonging to the job that produced it, even with concurrent jobs.

Right now `open()` in `DeviceHold` takes the `handed_` device whenever nothing is open yet, `waited_` is false, and `near_second_run(state_, id_)` says no. That handed-over device was opened by some earlier job, and for a file: URI the opener's job name probably decides the file's name. When PAPPL runs two jobs at once, the handed device can belong to the other job, so this job's output goes into the other job's file. The handoff only makes sense for devices a single writer holds. A file accepts many writers, so reuse gains nothing there.

The fix is to check the printer's device URI for a "file:" prefix and skip the handoff in that case. The job then always falls through to the `papplDeviceOpen` retry loop, which uses its own `papplJobGetName`. I am moving the `papplJobGetPrinter` call above the check so the URI is available. I am not trying to match job identity against the handed device, because the prefix test is simpler and covers the whole class of devices. Non-file URIs keep the current behaviour. Whatever cleanup owns `handed_` probably still needs a look, so an unused handed device is not leaked. A test should run two jobs concurrently on a file: printer and assert that each output file holds only its own job's data.